Tests and the screenshot tool take every step of a verification run by hand, but the run's own timers keep ticking underneath. To keep control they stop timers directly or call "stop blinking", which really ends the highlight and leaves the lines lit. That hides what is being tested. I want one way to say "I drive this run myself": timers then never fire, and the run still reports truthfully whether it is scanning, counting or highlighting. The real stop-blinking behaviour also needs its own test.

Right now `VerificationRun` answers `isScanning`, `isCounting` and `isHighlighting` by asking whether `scanTimer_`, `countTimer_` or `highlightTimer_` is active. `start()` starts the scan timer. The last `scanTick` hands over to the count timer, and the last `countLine` starts the highlight timer. `stopBlinking` returns early unless the highlight timer is running. It also returns early on a celebrating step. Otherwise it stops the timer and emits the lit step. The on-screen tests call `stopBlinking()` just to own the ticks, which quietly changes the state they then check. The screenshot tool loops on Form1's `Timer1`/`Timer2` and stops `Timer6` by hand. State and clock are the same thing, so a caller cannot stop the clock without also changing the state.

Stopping individual timers from outside does not work, because each stage starts the next timer itself. So I will keep the state as data: a stage of idle, scanning or counting, plus a highlighting flag. I will add a switch for whether the clock ticks the run. One `updateTimers` will then start or stop each timer from that state. It must not restart a timer that is already active, because that would restart its countdown. `start()`, the scan-to-count handover, the end of counting, the six-hit celebration and `stopBlinking` all go through it. A press during counting still resets `countCounter_`. A celebrating step still cannot be stopped.

The fixtures, this file's `Run` helper and the screenshot tool turn the clock off. The `stopBlinking` workarounds in the on-screen tests go away. A new test should check several things. After two ticks, `stopBlinking` emits a step with both lines yellow, a yellow frame and a black background. It also clears `isHighlighting`. The next full run highlights again. A six-hit run ignores `stopBlinking`.